Reading a tool library puts no limit on how much memory the model can take. A huge or hostile file can add tool records and problems without end, and the size of a large file is not checked before it is read. Reports also cannot point at the line of a gage offset, flute length or shank diameter whose value is out of range. The model's memory should stay a small multiple of the file's size. Records past a limit should go unread, and the report should say so. Problems past a limit should only be counted. Each sized value should carry its line so it can be reported.

Today the Library model grows without limit. Every TOOLID record becomes a Tool, and every fault or non-finite number goes onto problems, through push_back in both the parser and the checker. A file with millions of tiny records, or millions of faulty lines, makes a model far larger than the file itself. The checker also wants to flag GAGEPOINT_OFFSET, FLUTE_LENGTH and SHANK_DIAMETER values that are too large in size. Tool keeps no line for these three, but it does keep cutter_line and cutter_type_line.

I am adding two constants in the header, kMaxTools at 500000 and kMaxProblems at 100000, and one helper, add_problem. Parser and Checker both call add_problem in place of push_back. It appends while the list has room and otherwise bumps a problems_beyond counter on Library, so the report can still give the true total. Tools are handled differently. Once kMaxTools records exist, the next record start adds a problem saying the rest of the file is not read, and parsing stops, because counting records that are never kept would still cost time. Tool gets gage_line, flute_length_line and shank_diameter_line, set where each value is parsed. I am also updating the comment on read_tls_file so it names its refusal reasons, among them a file larger than kMaxLibraryBytes.

Tests should cover three cases. First, a file just past kMaxTools keeps exactly kMaxTools tools and ends with the stop problem. Second, a flood of faults caps problems at kMaxProblems with the right beyond count. Third, the stored lines match the source lines for each sized value.